The main window lacks basic emulator controls. Pause and Resume in the Control menu are dead entries. The picture is always drawn at native size with a fixed fast filter, ignoring the anti-alias option and the window size. There are no host keyboard shortcuts for things like fast-forward. The sound cannot be recorded to a file. The speed and frame-rate readouts only update while the debugger window is busy. The debugger and monitor windows open wherever they happen to land, and window positions are forgotten between runs. I want these to behave like a normal front end.

Today TScreen::paintEvent draws the frame into a fixed QRect of DisplayWidth by DisplayHeight with SmoothPixmapTransform forced off, and its comment says the anti-alias option is not consulted. I'll let the screen carry a smooth flag and an integer-scale flag. The picture rectangle will come from a helper that takes the widget size, so the image scales and centres inside the black fill. Keeping this a pure function of size and mode makes it easy to test: integer mode should only produce whole multiples of the display size, and free mode should keep the aspect ratio.

The Control menu creates Pause with setEnabled(false) and Resume with no slot at all. I'll connect both to click handlers and stop disabling Pause. Resume stays disabled until a pause actually happens. An update of the run state keeps the two actions and the status panels consistent. I also call that update from the first showEvent, so the menu starts out in the right state. The extra menus (recording, scaling, shortcuts) go into a separate builder called at the end of BuildMenus. It gets the file, control and help menus plus the items it has to sit next to, which keeps BuildMenus readable.

The speed and FPS text is written today by TDebugForm::DoCPU, which exchanges CpuCycleCount and DisplayFrameCount every 500 ms. Those panels therefore depend on the debugger's timer. I'll remove that from the debug form and make the main window own those readouts; I still need to check where its periodic tick should live. Fast-forward can show four-digit MHz figures and the first panel has to fit "PAUSED", so the panel widths grow from 30/55/50 to 48/75/60.

Host shortcuts are checked in HandleKey before a key is recorded in keysDown, on both press and release. That way a shortcut consumes the event and the guest never sees it. One edge case is a held shortcut, such as a fast-forward key, when focus leaves the window. The release never arrives, so the WindowDeactivate branch must release held shortcuts next to the keys it already lifts. FormClose has to do the same. Closing also needs care for a recording in progress. I stop it before machine->Shutdown so the WAV file is finished while the audio device still exists. Recording works through the new SetTap hook on AudioOutput, and MixingAudioOutput copies each mixed block into the tap. OpenAudioOutput therefore keeps a raw pointer to the output it hands to the machine. The tap must outlive any use the mixer makes of it, which is why stopping comes before shutdown.

Window placement: the debugger and monitor are placed beside the main window before being shown. Positions are restored on the first show and saved in FormClose. The machine also gets a zstd compressor through MachineOptions, held by the form for the machine's lifetime, probably for smaller save states and rewind snapshots.

On the machine side, raising the slice pace above SliceCycles now mutes audio the same way fast-forward does, since the sound cannot keep up. Rewind throttling moves from thread CPU time to steady_clock host time. At normal pace the thread mostly sleeps, so every interval gets its snapshot. Tests should pin down that shortcut keys are not forwarded to the guest, that deactivation releases held shortcuts, and that the Pause and Resume enabled states alternate.